When a chart is drawn as a kitty picture, the terminal sends a reply that comes back in as keypresses. Also, a picture that reaches the last row makes the screen scroll, because the cursor moves down past it. Kitty pictures should be drawn silently and leave the cursor where it was.

Today encodeChartImage gets the escapes from chafaEncode and, for kitty, may repair the chunk tails with repairKittyTails. The first APC string carries only what chafa puts there, something like a=T,f=32,s=...,c=...,r=...,m=1. Because q is not set, the terminal answers each transmit, and the presenter reads that answer as keys. Because C is not set, kitty moves the cursor down by the picture's rows. The presenter now places the picture at the top-left over 80 x 25 (or 24) cells, so moving the cursor down that far scrolls the screen.

My fix is to put q=2,C=1, right after the first "\x1b_G", and only when the escapes start with that prefix and the protocol is Kitty. I do this after the tail repair. Doing it in the encoder keeps the presenter from having to parse escapes. Sixel is left alone, and the presenter already moves the cursor back afterwards. The header comment and its example need updating. A test should check that the kitty output begins with "\x1b_Gq=2,C=1,a=T" and that sixel output does not change.